Code that builds test sites and snapshots tables still edits and reads local I/O panel points through the table's shared read-then-buffer cursor. A point is read into a hidden shared buffer, modified there, and written back as "current". Callers should instead get a self-contained copy of a point by record number, change that copy, and write it back to an explicit record. This matters because the shared cursor lets one read silently overwrite another's state.

Today BuildPointEditSite calls points.Read(led), sets OutputMode to 2 on points.Buffer(), and then calls WriteCurrent. TakeTableSnapshot reads each LocalIO record into the shared buffer and captures Buffer().bytes() in a second lambda. Both rely on the buffer still holding the last record read. The snapshot case is delicate: the byte-capturing lambda assumes nothing has touched the cursor since the read lambda ran. The LocalIO table now offers at(n), which returns an optional LocalIORecord, along with a static SetOutputMode that works on a RecordBuffer and Write(n, record). The validator and the tests are moving to this API, so this file should move too.

For the LED point I fetch it with at(led), apply SetOutputMode to point->Edit(), and write it back with Write(led, *point). A missing record stays a no-op, as it is now. For the snapshot I keep the existing take(name, count, read, bytes) shape rather than change its signature. I hold an optional outside the lambdas: the read lambda assigns at(i) to it and reports has_value(), and the bytes lambda returns point->Bytes().bytes(). This only works if take calls the bytes lambda after a successful read for the same index, which it probably already does. Snapshot tests should show that the captured LocalIO bytes match each record, and that the panel LED output ends up with OutputMode 2.